When a tar or tar.gz archive is damaged, the scan loses text it could have read. A header that fails its checksum ends the whole walk, so every later member goes unread. A member cut short by the end of the archive gives none of its data, and the walk fails with -1. The error lines also don't say which file they refer to. The scan should read what it can, as GNU tar does: skip a bad header and go on at the next valid one, and hand on a truncated member's text up to the cut. A damaged archive nested inside a tar should end only its own walk. Each error line should name the scanned file, and such a file should be noted as not read whole. This matters because text hidden in a damaged archive should still be found.

Today the tar walk treats two kinds of damage as the end of everything. A header that fails its checksum stops the walk: badsum.tar yields only "first tar member\n" with result 0. A member whose header promises more data than the archive holds fails at its first read. The walk then returns -1, so cut_data.tar and paxbig.tar give back -1 and cut_data.tar's second member contributes nothing. The log lines, for example "分块读取压缩包的子文件出错: unexpected EOF" or kReadError followed by "invalid tar header: checksum mismatch", carry no path. In a log from many scans they cannot be tied to a file.

The tests state the wanted behaviour against GNU tar. `tar -xOf` skips a damaged header, resyncs on the next valid one, and writes out what a truncated member holds. Propagating -1 looks simpler, but it throws away data the archive plainly contains, and for a content scanner that is the wrong trade. So a bad header ends only its own entry. A short read ends that member and the walk with result 0, and the bytes already read are handed on. Result 0 is what the frame-level tests elsewhere now expect from a failed member read, so the tar path has to match them.

Some archives should keep their current outcomes. zero_then_data.tar ends at data after a zero block and still yields only the first member. cut_header.tar ends at its cut header, and short.tar yields nothing. All three now return 0, and their lines carry the path. badsums.tar holds two bad headers, so it must log two lines and yield members 0, 3 and 5. empty.tar must still log kEnd once, and its read record must stay whole. That distinction matters: only files where something went wrong should be marked as not read whole. I'll check that through a ScopedReadRecord around each walk, asserting whole() is false for every damaged case and true for the empty one. The GetTextFromFile path must behave the same way. It should log the English "[tar] Error reading content of sub file: unexpected EOF" with the path, and for badsum.tar return first and third members.

Nesting is the next case. cut_tgz_first.tar holds a damaged tgz as its first member. The inner walk's failure must end only the inner walk, and the outer tar must go on to its next member. Its expected output lives in a fixture, cut_tgz_first.expected, and the EOF line must name the outer file's path exactly once. How the path reaches the nested walk's logger still needs a look in the walk code. It is probably the top-level scanned path rather than any inner member name, since the tests expect Path("cut_tgz_first.tar").

For a cross-check against the reference, I'll add a test that runs GNU tar through popen and captures its output. It asserts that our joined text starts with what GNU tar extracts, across badsum.tar, badsums.tar, cut_data.tar, badsum.tgz and cut_text.tgz. The check is a prefix, not equality, because GNU tar only writes whole blocks of a truncated member, so our text may run a little past its output. The test skips when `tar --version` fails, so it doesn't break environments without tar, and it asserts GNU tar's output is non-empty so a silent failure can't pass trivially.

The second member of cut_data.tar is built in the test itself. It is "second member " repeated and truncated to 1000 bytes, which is what the cut archive holds of it. The fixture generator has to produce these files, and the gzip and zip test files change alongside this one for the same behaviour.